The printed channel sheet says nothing about who a plan was made for or under which licence. Dealers want the customer's name, the licence number and its end date on the sheet. This applies when the plan carries a licence profile, and also when the CLI `print` command is given one with `--licence FILE`. Parts the profile leaves out should simply not appear.

Today `ChannelSheet::Heading` holds only the title, the file name and the date, and `htmlAt` builds its header from those alone. The plan's licence profile now lives in `DocumentStore` and in JSON documents, but it cannot reach the sheet. I add a `LicenceProfile` member to `Heading`. It defaults to empty, so existing brace initialisers, such as the CLI's `{title, {}, date}`, keep compiling unchanged. The header needs `codec/licence.h` included. Carrying the whole profile is better than adding separate string fields, because a later field in the profile then needs no change to the struct.

In `htmlAt`, an empty profile produces no line at all. Otherwise I join only the non-empty parts. An invalid expiry date is treated as absent, and every value is escaped. The window and `print` still have to fill the field, from the document or from `--licence`. Tests should pin down three things. First, a sheet without a licence has no "Customer:" line. Second, a profile with a customer name containing angle brackets comes out escaped. Third, a profile holding only a number prints just "Licence:".